When playback is paused, the picture on screen can still move on by a frame or two before it settles. For a player that shows its own paused picture, the frame visible when the user pauses should be the one that stays on screen.

In CAVPlayer::ApplyActions, kPauseOutput calls libvlc_media_player_set_pause(m_player, 1), bumps m_holdGeneration so an earlier pause's hold cannot end this one, and tells m_source to WatchPause. libVLC does not stop at once. Its output keeps delivering whatever the decoder already had ready until the pause takes effect, so one or two pictures past the one on screen still reach the source. When m_status.ownPictures is set, those late pictures replace the frame the user paused on. I could try to drop late frames downstream by comparing serials or times, but the source already has a held state. Calling m_source->SetHeld(true) right at the pause, guarded on both m_source and ownPictures, is simpler and keeps the pause picture fixed. Players without ownPictures keep the current behaviour.

Other things to look at. The hold probably has to be released on resume or when the watched pause lands, and m_holdGeneration should keep a stale release from ending it early. I still need to check how SetHeld is cleared. Also, pictures that arrive while the hold is on must not advance Frames()->Latest(), because the main window compares serials to decide whether to retake the shown-picture time. A test should pause while frames are still queued and check that the latest frame's serial stays at the one shown at pause.